When a picture with camera EXIF data is saved as TIFF, the file's Exif IFD ends up without a ColorSpace tag. The TIFF writer creates a new file that has no Exif data of its own, and the model's ColorSpace is never copied in. Readers such as exiftool then show no colour space for our TIFF output. A new file should take the model's ColorSpace. A file that already has its own should keep it.

In SaveTiffExif, ColorSpace is handled like the IFD0 layout tags: it describes the target file's pixels. After the filtering step, the target's own ColorSpace survives only when the model has non-derived Exif IFD entries (withExif). The copy loop then always skips the model's Exif ColorSpace. That is right when the TIFF carries its own. But when we have just written the file from the model's picture, it has no Exif IFD and no ColorSpace of its own. The skip leaves the tag out, so kept EXIF in our TIFF output lacks ColorSpace while other outputs have it.

My fix is to look at the target after filtering. If it still has a ColorSpace in kExifIfd, that one stands and the model's is skipped as before. Otherwise, the model's entry goes through the usual IsComplete/IsDerived checks and is copied. I avoid keying this on withExif alone, because the question is whether the file actually has the tag. A tests-side roads table checks "ColorSpace: sRGB" from exiftool on plain and turned TIFF outputs, and checks that nothing is kept with --no-exif. The comment on the rule also needs to explain the fallback.